Every screen that asks a single-key question (Y/N confirmations, menu letters) carries its own copy of the same wait-beep-retry loop. The batch recipe deletion prompt is one of them. These copies should share one behaviour, so that prompts act alike and are easier to maintain.

In delete_recipe the Y/N confirmation loops on con.wait_key(). On 'N' it locates row 24 column 1, prints 56 spaces and returns DeletionOutcome::Kept. On 'Y' it breaks out and goes on to delete. On any other key it calls error_beep and waits again. The same pattern appears in the Vendix mix deletion, the menu item delete dialogue, the recipe form menus and the yes/no helpers. Each copy re-spells the key_is checks and the beep.

I'll use the shared wait_for_one_of from console/screen_kit.h, which returns the accepted character, and compare against 'N' only. Anything that comes back is either 'Y' or 'N', so falling through means yes. The locate plus print_spaces pair becomes con.blank(24, 1, 56) with the same row, column and width. That keeps the Kept path clearing exactly what it cleared before. A test should pin down three things: a stray key beeps and keeps waiting, lowercase y/n match as key_is did (worth checking in the helper), and 'N' leaves the recipe untouched.